When the weekly store is being rewritten by one step, pressing another button (structure processing, the previous-day fix, prediction) is ignored silently. At most a line goes to stderr, which users never see. The screen should say that the press was refused because another process is running, and that the user should press again when it finishes.

Right now RunStructureProcessing and RunPreviousDayFix each print their own stderr line when WeeklyStoreGuard fails to acquire, then return false. PredictionButton and Command8_Click check WeeklyStoreGuard::busy() and just return. The user sees nothing change, so it looks like the button is broken. All four refusal points need the same on-screen message. I'll add one helper next to WeeklyStoreGuard that keeps the stderr line (tagged with the task name) and writes a Japanese notice into a given text box. Each caller then passes its own box: MenuText4 for structure processing, ExpandedText1 for the previous-day fix, MenuText5 for prediction. Duplicating the string in four places would drift over time.

Command8_Click also has to refuse before ZansaFlag is changed. Its check then becomes a void return of the helper, and it needs control_names.h for ctl::MenuText5. A test should pin that each refused press returns false, writes the notice to the right box, and leaves state such as ZansaFlag untouched.